The control-window layer has wrappers for buttons, edits, list and combo boxes, the list view and others, but none for plain static text labels. Code that needs a label has to create one through raw CWnd calls. A static-text control class is wanted that callers can create like the other controls.

Every control here is a thin CWnd over a system class. CButton and CEdit declare DECLARE_DYNAMIC and forward their creation to CWnd::Create with the system class name. A label should follow the same pattern: a CStatic deriving from CWnd that passes "STATIC" with the text, style, rectangle, parent and id. Static texts usually need no id, so the id defaults to 0xFFFF, the conventional "unused" value. I'm not adding notification handling or owner-draw hooks, because a static label needs neither for now. The IMPLEMENT_DYNAMIC for CStatic probably still needs adding next to the other controls' implementations, and the header comment should list static texts.

A test should create a label in a parent window and check four things: that the system class name is "Static", that the window text round-trips, that the control id is 0xFFFF when none is given, and that CWnd::FromHandle reports IsKindOf(CStatic). It should also check that the rectangle lands in the parent's client coordinates.